Printing only puts out the slab blocks. There is no overview of which slabs were printed. Users want the option of a summary table at the front of the printout. It should list every printed slab once, with NG slabs in bold and their reasons, and end with a count. After the table, the blocks should begin on a fresh page. The on/off setting should be saved with the print layout in the data file.

DrawPage currently treats every page the same way. It looks up the page's PageIndexMember, then draws Count blocks starting at First in the print list, with ParagraphGap between them. Paginate is gaining summary pages placed before the block pages. PageIndexMember now carries a Summary flag, and on those pages Count and First refer to lines of the table, not to blocks. If DrawPage runs its block loop on such a page, it will draw the wrong slabs. So right after the page lookup I branch on page.Summary and hand the page to DrawSummaryPage, which comes from the summary-table header. I return its final y rounded up with ceil, the same way the early return does. Keeping the table code in its own unit stops DrawPage from growing a second layout.

Paginate sets the title height to 0 once the summary pages are added. That probably means DrawSummaryPage is where the title gets drawn on page 1. A test should print a summary page and check that it has the title, each slab once, the NG slab in bold with its reasons below it, and the count, all within the margins. It should also check that page 2 holds the blocks and no title.